Exposure over several days splits the readings at midnight on the wall clock. A night shift from 22:00 to 06:00 becomes two short "days", each with its own LEX,8h, and the daily mean comes out wrong. Each worker's shift should count as one working day, however it crosses midnight. A recording that runs without a break for more than 24 h should still be split, at a day start the user can choose. Two smaller fixes are wanted. An action value should be reached exactly when the printed figure reaches it. Task hours adding up to more than 24 should be refused.

Today `exposure` builds its list of days from calendar dates. It walks the kept parts and takes `dayOf(t.wallTick(i))` for each one. For each date it looks at the readings between that midnight and the next. Any reading that straddles midnight ends up in two days, and a shift has no say in where it is cut. That fits day workers and is plainly wrong for night or evening shifts. A single shift across midnight turns into two "days", so `manyDays` is true, and the energy mean is taken over two partial days.

I want the days to come from the readings themselves. First I merge kept pieces into runs whenever the gap to the previous run's end is under `kRestTicks`, which is 8 h. A gap of exactly 8 h starts a new day, because a rest that long is not a break. I keep the larger end when merging, in case pieces overlap. A run longer than `kTicksPerDay` is a continuous recording and has to be cut. I cut it at each wall-clock occurrence of `dayStartMinute` after its start. The first cut is found by taking `dayOf` of the wall time shifted back by the start offset, then adding the offset and one day. Every cut goes through `instantOf`. A cut at or before `from` is skipped, which can happen around a clock change, and the first cut at or after `to` ends the loop. Each piece is dated by the wall-clock midnight of the day it starts on.

I could have kept calendar days and only moved the boundary to the day start. That still splits any shift that crosses the chosen hour, so the rest gap is the better signal. The day start only matters for the unbroken case.

Results have to carry more now. `DayExposure` gets its `from` and `to`, so each day's readings are taken with `within(s, w.from, w.to)`. `ExposureResult` records how many working days were found and whether any of them crosses midnight. When one does, the table note should explain the rule, even for a single day. `workingDaysRule` gives the note text, with the hour formatted through `% 24`. The settings need `dayStartMinute`, and the command line needs an option to fill it, checked up front like the other exposure options.

Two smaller things go in alongside. The action check compared the figure against `a.level - kSlack`, with a slack of 1e-9. So a figure of 84.96, printed as 85.0, did not reach 85. I now round to 0.1 dB before comparing, so the verdict matches what is printed. The other fix is in `checkExposure`: it should refuse tasks whose hours exceed a day. Stretches with the same name are samples of one task, so each name's hours count only once. The limit has a 1e-9 tolerance so that exactly 24 passes.

Tests should cover these cases. A 22:00–06:00 shift is one working day with `daysCrossMidnight` set. Two shifts with a gap just under 8 h merge, and a gap of exactly 8 h gives two days. A 48 h continuous recording is cut at the chosen minute into day-sized pieces, with the right dates. A figure of 84.96 reaches 85 and 84.94 does not. Tasks summing to 25 h are rejected with the new message, while a repeated name is not counted twice.